Committing many pending output files forces each one to the disk separately, with one fsync per file. On a big batch this is slow. Outputs on the same file system should be flushed together in one call. Failures must still be reported, and no file may be treated as durable unless it really was written back.

Today PosixFile can only force its own data out, through Sync, which calls fsync on fd_. The File interface is gaining a way to name a file's file system and to flush that whole file system. The POSIX backend needs both. For the id I use fstat's st_dev plus one, so that a real device number of zero can never be confused with 0, which means "cannot tell"; a failed fstat returns 0. For the flush, syncfs is the natural call. It reports write-back errors seen since the descriptor was opened only from Linux 5.8 on, which is why flushing a group through the file opened first covers them all.

Where syncfs returns ENOSYS, I fall back to Sync on this file alone. Any other failure goes through Failed so that LastError stays meaningful. The contract test should check that two files in one folder share a nonzero id and that SyncFileSystem succeeds.